When a save fails because another program holds the target file open, the old file keeps its content, but nothing confirms that the folder is left clean. A failed save must not leave a temporary or partial file next to the original. Where a save falls back to writing into the existing file, it also needs the file's old content read back reliably, so it can be restored if the write goes wrong. That read has to return the whole file byte for byte, line endings included. It has to fail clearly when the file is missing or locked by another program.

Today `password::WriteWholeFile` replaces an existing file completely. When another program holds the target open, it returns false, and the existing test only checks that the content stays "kept\r\n". A replacement like this probably goes through a sibling file that is then swapped in. If that is so, a refused swap could leave the sibling behind in the folder, and no test would notice. I add a count of the regular files in the test folder after the failed save and expect exactly one. Windows also refuses a read-only target, but Wine replaces it, so I leave that case to the headless platform's tests and note why in a comment.

To write in place and put the old content back after a failure, I first need a dependable whole-file read, `tk::ReadWholeFile`. It returns the bytes, or a value that tests false on failure. The read must not stop after one buffer's worth. The test therefore uses a file of 10000 'a' characters followed by "\r\nEnde\r\n", so a short read or any newline translation shows up. The file is written in binary mode, and the expected result is exactly the same string.

The failure cases matter as much as the success case. If another program opens the file with GENERIC_WRITE and no sharing, the read must fail rather than return partial or empty data, because restoring from an empty read would wipe the file. A missing file must also read as failure, not as an empty string. The test closes the held handle before checking the missing-file case, so the two failures stay independent.